When a press on an AnimatedButton turns into a drag, for example scrolling a list that starts on a button, the button's tap action still fires once the delay passes if the pointer was released by then. A press that becomes a drag should end the press animation and run no action, so that scrolling never triggers taps.

Right now press() schedules a singleShot after actionDelayMs that captures a weak self, the shared m_pressedFlag, the action and the callback. It skips the action only if the pressed flag is still set, meaning the press was held past the delay. cancel() ends the press and animates back, but it does not stop the pending action. So a press that the view later treats as a drag still runs its action after the delay. I need a way to veto that one scheduled action. I will add a per-press shared bool, m_pressAborted, which each press() creates fresh and the lambda captures. A new abort() sets it and then calls cancel(). I could reuse m_pressedFlag instead, but release() and cancel() clear it, so it cannot carry a veto. A fresh flag per press also means an abort never affects a later press. abort() is Q_INVOKABLE, so the QML view still needs to call it when a drag starts.

The edge cases are these. Calling abort() with no press in progress sets a flag that is either already stale or the default one that no pending action captured, and then runs cancel(). The default flag keeps the dereference valid. The action should still run even if the button object is gone, as it does now. Tests should check four things. After press then abort, the action does not run once the delay passes, even if release follows. A later normal press and release runs its action again. A plain press and release, or press and cancel, behaves as before.